A recursive batch run works through the tree one folder at a time on a single thread. On a large tree with many cores, most of the machine sits idle. Recursive runs should process several folders at once, by default as many as the machine has usable processors, and users should be able to set the number with a jobs option. A bad value should be a usage error and the option should appear in the help. With several jobs, each file's lines must still come out whole and never interleaved. The totals, exit status and unreadable-folder messages must stay correct, and an interrupt must still clean up every job's temporary file.

Today `runTree` calls `runFolder` on a folder first. If that succeeds, it lists the subfolders, sorts them, opens each and recurses, all on one `Pipeline` and one `ConsoleReport`. A folder that cannot be listed or opened is printed with `kFolderUnreadable` and the walk goes on. `runFolder` flushes the console after every file. Nothing runs in parallel except whatever the pipeline's own second thread does.

I want the walk separated from what happens to each folder. A templated `walkTree` will list a folder's subfolders, hand the folder to a `take` callable, and then descend in sorted order. The serial path passes a lambda that calls `runFolder`. The parallel path passes one that duplicates the folder handle and queues it. If listing fails, the folder is reported and not taken at all. That differs slightly from today, where a folder whose files could be run but whose subfolders could not be listed was still run. I think refusing it outright is cleaner. The unreadable message moves into `sayUnreadable` so the main thread can print it through the same gathering as the jobs.

I choose threads over child processes. The signal handlers in the platform layer can then see every job's temporary in one address space, on Windows as on Linux. That means per-job slots there, indexed by `becomeJob(slot)`. Slot 0 stays the main thread's, so the job count is capped at `kMostJobs - 1`. Each `Job` gets its own `Pipeline`, so resampler designs are made once per job rather than shared under a lock. Its `secondThread` is turned off because the jobs already occupy the cores. Each job also keeps its own `ConsoleReport`, which the run's report absorbs after the join, so the tallies add up without sharing counters. A job's `whole` flag is combined into the result the same way.

The walk feeds a `FolderQueue` bounded at `jobs` entries. Every queued folder holds an open duplicate handle, and a fast walker must not run far ahead and exhaust handles. If duplication fails, the folder is said to be unreadable with "no handle to spare" and counts against the run. Once the walk ends, `close` lets `pop` return null and the jobs finish. No folder is handed to two jobs, which matters because two pipelines writing into one folder could collide on temporaries.

Output is the next concern. Printing becomes gatherable per thread, and `printGathered` writes a thread's buffer in one go under a console mutex. `runFolder` now calls `printGathered` instead of `flushConsole`. When gathering is off, that still just flushes, so serial runs behave as before. The main thread gathers too while jobs run. `jobs` is `options.jobs`, or `usableProcessors()` when that is zero, capped at `kMostJobs - 1`. Threads are used only for recursive runs with more than one job. A bad value sets `badJobs`, which triggers `kBadJobs` and the usage exit, and `kHelpJobs` joins the help. The options parser and the text strings need those entries, and `machine.h` needs `usableProcessors` and `kMostJobs`.

Tests should pin down several things. With one job, output and exit status should match the existing serial behaviour. With several jobs, every file is processed exactly once, the summary totals equal the serial totals, and each file's lines appear contiguous. An unreadable subfolder should still be reported and still give the refused status. A malformed jobs value should give the usage exit. Finally, an interrupt during a multi-job run should leave no temporary from any job behind.